In the trail test that checks that nothing outside the server can change or delete an event undetected, the PostgreSQL-only TRUNCATE check sits on one line with its `if`. It should be braced like the surrounding conditional code, for style and readability, with no change in behaviour.

In TrailTest's NothingOutsideTheServerChangesOrDeletesAnEventUndetected, the triggers are shown to refuse an UPDATE and a DELETE on QMDWSHRZ. When the backend under test, which GetParam() returns, is "postgresql", a TRUNCATE is expected to throw StorageError as well. That last check is a single-line `if` with the EXPECT_THROW as its body and no braces. EXPECT_THROW expands to a single statement, but an unbraced body next to it is easy to misread or break when another assertion is added later. It also probably goes against the brace-always style used elsewhere.

I am only adding braces and putting the assertion on its own line. I am not moving the PostgreSQL condition or changing it into a parameterised skip, so what runs and what is asserted stays the same. That includes the ChainProblems(key) IsEmpty check that follows. No test change is needed beyond the existing run on each backend, since behaviour is unchanged.